High score entries have no link to the game recording that produced them, so a player can't go from a table entry to its replay. Each entry should remember its associated replay and keep it when the table is saved and reloaded. Entries without a recording should look the same in the saved file as they do today.

Right now CHighScoreTable::read fills each entry's score, level and seconds from attributes on its XML node. write emits those same attributes. insert shifts lower entries down and builds a fresh HighScoreEntry with an empty name and the given score, level and seconds. Nothing records which replay belongs to an entry. I'm adding a string replay field to HighScoreEntry, which is probably declared in the header. read picks it up from a "replay" attribute, and insert initialises it as an empty string. It starts empty because insert doesn't know about the recording yet. The caller probably fills it in later through the returned pointer, and that call site still needs a look.

In write I emit the attribute only when replay is non-empty, so existing tables and games without a recording serialise as before. For files saved before this change, read should give an empty string when the attribute is missing. I need to check what attribute() returns in that case. A test should round-trip one entry with a replay and one without, and confirm the second has no replay attribute.